The window's start-up and preset switching are defined in one place, and the trajectory tests and benchmarks each rebuild that sequence by hand. The window scatters three particles and then types preset 0. The test copies and benchmarks already differ from each other, and one benchmark skips the three-particle scatter entirely. The window, tests and benchmarks should all run one shared start and preset sequence, so that recorded hashes and timings reflect what the window actually does.

Today CSwarmDlg::OnInitDialog calls ResizeAndScatter(m_particles, 3) and then ApplyPreset. ApplyPreset pulls the preset row and calls SetEditText on the num, attraction, repulsion and friction edits in that order, and each edit's change handler does the real work. The order matters. The three-particle scatter draws from the random sequence, and the count is typed first so a row always rescatters. The test file has its own StartLikeTheWindow and TypePreset, and the benchmarks each have a variant. One of them sets the count and coefficients directly, without the initial scatter. So "what the window does" exists in several drifting copies.

I want the sequence itself to live in the window-free parameters module. A row-typing routine takes one callback, called once per box. A start routine scatters three particles and then types preset 0's row. The window's callback, TypeIntoBox, maps a ParamBox to its edit ID and goes through SetEditText, so the change handlers still run, even for unchanged text. The headless callback applies the text straight to the ParticleSystem. I prefer this over having the window call ApplyText directly, because the edits' handlers also do UI work such as the large-count confirmation.

The callback returns bool so typing stops at the first failed allocation. The window always returns true. The header needs a forward declaration of ParamBox. The trajectory test should keep its recorded hashes for every preset after switching to the shared start. That confirms the shared sequence matches the old one.